When the program quits, settings and other files written during shutdown can fail without anyone being told. At that point no window remains to show an alert, so the loss is silent. Each write that fails at the end should be reported on the terminal.

In App::~App the default alert sink is cleared first, so no alert can be shown. After that, deleting prefs makes the store write its unsaved changes. A failure in that write, or in any earlier end write that started in closeWindowsForQuit, goes nowhere the user can see. SafeFile's writeFile already produces a reason string when writeBeside fails. I plan to route every failed writeFile through EndWrites::failed, so that while the end is under way the path and reason are printed to the terminal. The window has to be closed once the store's last write is done, which is why EndWrites::end() goes right after delete prefs. That makes it the end's last write, and it comes before AppType and FileTypes are torn down. Outside the end, failed should probably stay quiet, because normal alerts still apply there.

I am putting the hook in writeFile rather than at each caller. That way every end write is covered, including those in saveRunWithoutDisplay, and callers still get the error out-parameter when they ask for it. A test should check three things. A failing write between endWritesBegin and end() is reported with its path and reason. A failing write after end() or before the end begins is not reported. writeFile still fills *error and returns false.